The descriptor-set reader refuses any set in which a message or enum name appears in two files, or an extension key repeats. protoc never writes such a set, but sets that are concatenated or compiled from vendored copies do, and the YAML converter handles them. The reader should accept every repeat that the converter's documents bake without loss. It should keep refusing only where baking would lose or change meaning. A set read from protobuf should then bake exactly like the converter's YAML, warnings included. The refusal messages should say plainly which kind of conflict was found.

Today `name_types` fills a hash table, and `add_type` fails on any second occurrence of a full name, with "type 'X' of 'f' is already defined in 'g'". It does not matter whether the repeat is in the same file or another, or whether it is a message or an enum. A separate `check_extensions` pass then refuses a repeated "extendee/number" key. This refuses more than it needs to. The converter's merge keeps the first definition of a message and warns when the two definitions differ. A repeated enum with the same range loses nothing, and neither does a repeated extension key. So the protobuf path rejects inputs that the YAML path bakes happily, and the two bakes disagree on exactly the sets where vendored copies collide.

I will make the index keep the first definition of each name, and decide on a later one rather than always failing. A message repeated in another file is tolerated. So is an enum repeated in another file with the same least and greatest value. The extension check goes away. What stays refused is what would silently lose or change meaning. That covers a type defined twice in one file, a name that is a message in one file and an enum in another, and an enum whose ranges differ, because the converter would give every field of it the last range. Two different files of one name also stay refused, since the converter drops the second. For "first" to be well defined, types must be added file by file in set order, not all messages then all enums. `file_of` can then locate the owning file by binary search, because files hold ascending, contiguous ranges.

Each refusal gets its own wording, so a user can tell the cases apart. The three forms are "message 'M' is defined twice in 'a.proto'", "enum 'M' of 'b.proto' is already defined as a message in 'a.proto'", and "enum 'E' of 'b.proto' ranges over [-1, -1], but over [1, 1] in 'a.proto'". The header contract has to change with this. Names are unique only within a file, `find_type` gives the first definition, and `index_of` maps a repeated name to its first file. The fuzz invariant in `check_records` also changes: the found index may now be at most `i`, and it must name a message with the same full name, rather than being `i` itself.

The tests should pin each boundary. The existing duplicate cases become a same-file message twice, a message in one file against an enum in another, and an enum whose range goes from [1, 1] to [-1, -1]. Each keeps a byte offset. I will also add a tag with field number 1u << 29, which is one past the largest valid field number, and expect "invalid field number".

For the compiled-set comparison, I will add a "dup" set that defines a message twice, differently. Baking it from protobuf must equal baking the converter's YAML. Both bakes should warn alike, and the warning must be non-empty, so the test proves the warning path is actually exercised.